In the main window's cleared panel, `label_score1` ("Your Score: ") is built by hand, unlike its sibling labels. It also gets its 18-point bold font only when the panel first shows, so until then it carries the default font. Its comment blames the font itself for cost, when measuring the text is the expensive part. The label should be built like the other labels, with its font from the start, and only its sizing left until first show.

Today `buildwidgets` creates `label_score1` as a bare `QLabel`, sets its object name, colour and position one call at a time, and gives it a fixed width of 290. The `eventFilter` branch for `panel_cleared`'s first `Show` (guarded by `m_clearedstyled`) then sets its font to `uiFont(18, true)`, calls `adjustSize`, and gives `edit_name` `uiFont(12)`. The other labels on the panel, such as `Label3`, go through `makeLabel`, which takes the font and colour up front. Its return note says the caller sizes the label later, so a font passed to it costs no text measurement during construction. Setting a font is cheap; what the first frame should avoid is measuring text, which sets up that font size. So `label_score1` can go through `makeLabel` like the rest, with only `adjustSize` left in the show handler.

I leave `edit_name`'s font in the show handler. I keep `setFixedWidth(290)` after construction, as it is now. I rewrite the comment above `label_score1` to put the cost where it belongs. I reword the comment on `m_clearedstyled` in the header to say that the panel's text is sized at first show. I also drop the stray blank line at the end of `makeLabel`. A test should pin two things. First, before the panel shows, `label_score1` already has the 18-point bold font, its colour and its position. Second, after the first show it has been sized, and a second show does not run the styling again.